Saving a list file cannot be tested against disk faults. The whole-file replace uses QFile and the system calls directly, so a test cannot inject a full disk, a failed sync or a failed rename. The save should run through injectable file calls, like appending and locking already do, and keep its all-or-nothing behaviour.

Today replaceListFile takes the file's lock and checks the version through OsFile, using the system calls. It then writes the temporary file itself with QFile, NewOnly and Unbuffered, under a random name with kSavePrefix. It syncs with fsync or _commit in syncAndClose and renames over the target. None of those steps goes through FileCalls, so tests cannot make any of them fail. I'll move the temp-file logic into OsFile as a general replaceWhole. That needs a New access mode, made here and never an existing file or a link, plus writeWhole, sync and moveOver. All of these route through the given calls.

The header only needs a forward declaration of FileCalls and a defaulted shared_ptr parameter, so existing callers keep working. The same calls have to reach both opens, versionOf and replaceWhole. Otherwise a test would fake half the operation. Tests should pin down three things. A failed write, sync or rename leaves the old file intact. No ".velmora-save-" leftover remains. A changed file still throws ChangedFile.